CUPS should show the person at the printer plain-worded ERROR lines, and nothing else, when a job fails. Today those lines either land in the shared log, where the scheduler never reads them, or arrive as technical ERROR log lines copied to both places. A way is needed to send a line to CUPS alone, with the same length limit as a reported line.

Right now reportToCups writes a line into the shared log and onto the standard error CUPS gave the program, once each. cups_logfunc sends every ERROR and FATAL log line through it, so CUPS shows internal wording. Control-level lines get an empty prefix and go to stderr, which by then is the shared log, so the scheduler never receives them. I want a second entry point, tellCups, that writes only to CUPS's standard error. cups_logfunc will send control lines there, and the front end will use it to explain why the document cannot be opened or why the raster file cannot be made. Levels other than control then stay in the shared log only.

The tests need to pin down two things. First, with the shared log installed in stderr's place, a reported line and a told line both reach CUPS's stream, but only the reported line ends up in the log file. Second, before the log is installed, a told line goes straight to stderr. An oversized argument must be cut so the result is "ERROR: ", then 503 characters, then the newline. That is the same length a reported line is cut to.